Writing the mission information file replaces whatever sits at the path without checking anything first. That includes a different file, one changed by someone else since we opened or last wrote it, and one holding characters the write would lose. Saving should be able to ask first. It should also report what it wrote, so the next save can check against that.

Right now WriteMissionFile builds the bytes and hands them straight to replaceFileContents with only the path. Nothing tells the replacement what the caller expects to find there. The replacement layer is gaining a check argument that can stop with OtherFile, ChangedSinceOpened/ChangedSinceWritten or LosesCharacters. It can also fill in the identity of what it wrote. WriteMissionFile just needs to thread a FileCheck through and pass a pointer to a new WriteOutcome::written field. I'll keep the checks in the replacement code, where the file is already open. Doing them here would mean a separate stat and read, racing against the real open.

The header default `check = {}` keeps existing callers working. The default presumably asks nothing, but that still needs a look in FileCheck. The written identity should be filled in even when the flush was not confirmed, as the new field comment says. Tests should cover an expected identity that names another file, a changed file, and characters CP1252 lacks. In each case the earlier file must stay intact. They should also check that `written` is set after success.